The benchmark's window cases run in a child process that reports figures line by line on stdout. The engine inside that child writes to the same pipe, so a report line can get split by engine output and misread by the parent. Each report line must arrive whole. The benchmark should also stop resolving its own executable in several places.

Today `report` builds a tab-separated line and writes it with `fputs` to stdout. The only flush is at the end of `runWindowCasesChild`, after the done line. Because stdout goes to a pipe, it is fully buffered. Our report text can sit in the buffer while the engine writes to the same pipe, and a flush can then land partway through engine output, or engine output can land inside one of our lines. The parent reads with `waitForLine` by prefix, so an interleaved line breaks parsing. I will flush inside `report` after every line, so each line leaves as one write. That makes the final flush in `runWindowCasesChild` redundant.

Separately, this file and the process-cases file each read `/proc/self/exe` themselves. The paths module already does that read, with error handling, for `executableDir`. I will split that into an `executablePath` there and call it from both spawn sites. That way both get the same error, a TilvaneError, instead of a raw filesystem exception, and the `<filesystem>` include here can go. A test should confirm the parent still parses every pages and done line while the engine is writing output.